The `MoebiusCreation` test's table of typed-value cases doesn't match the project's formatting rules, and a matching table in the terrain rollup tests has the same problem. These files don't pass a format check and show noise whenever anyone runs the formatter. The tables should be laid out the way the formatter expects, with no change to what the tests check.

The `cases` array in `TypedValuesReachTheBlockWithinTheSpinnersLimits` puts three `Case` initializers on each line but the last, padded into wider columns than the formatter produces. The formatter probably aligns each column to its widest entry. Here the widest entries are `{IDC_WIDTH, 1, "2.5", 2.5f}` in the first column and `{IDC_ANGLE, 5, "90", 90.0f}` in the second. Hand-widening the padding or splitting the table one entry per line would only be undone on the next formatter run. So I will use the formatter's layout rather than pick my own.

This is whitespace only. Every entry keeps its control id, index, text and expected value, and the order stays the same. The trailing `{IDC_WSEGS, 3, "3", 3.0f}` stays on its own line. The terrain rollup test needs the same column fix. It also needs its over-long `float value = ...` ternary wrapped after the `=`. No new test is needed. The existing cases must still run unchanged and pass as before, which shows that nothing meaningful moved.